The filler steps that read a GroupWise message's subject, sender, priority and "From" text use a private block of raw hexadecimal dispatch IDs. The MAPI property for the sender's display name is also written as a bare 0x0042. The same members are spelled as raw hex in the test fixtures and the post-office tools, so one wrong digit in any copy goes unnoticed. I want these steps to refer to the members and the MAPI property by name, from the same place the rest of the project uses. Behaviour must stay exactly the same.

Right now the anonymous namespace at the top of the filler steps defines five constants: kSubject, kSubjectText, kSender, kPriority and kSenderDisplayText. Each holds a literal DispId such as 0x6001002A or 0x60020000. ReadSubjectSteps, SenderStep, PriorityStep and FromStep pass these to gw::GetObject, gw::GetText and gw::GetLong. FromStep then calls AddProperty with the number 0x0042, type 30 and the label "From". The code works, but the numbers are copied. The test helpers and the post-office tool carry their own copies of the same IDs, and a stale one in any copy would only show up as a silently missing property.

The other places are moving to a shared groupwise::member header with names like member::message::kSubject, member::subject::kText and member::message::kPriority. This file should use the same names, so I drop the local constants and qualify each call with the matching member. I could instead keep the locals and have them alias the shared names. That would still leave two names for one thing and nothing to gain, so I delete them outright. The namespace block is left empty, which is harmless. For 0x0042 I include formats/mapi/prop_ids.h and use mapi::id::kSentRepresentingName. The type 30 and the "From" label stay literal, because no named constant for them is in play here.

The one real risk is a value mismatch. Some shared names differ from the old local ones, for example kSubjectText becomes subject::kText. I need to check that each shared constant has the same value the local one had: kSubject 0x6001002A, kSender 0x60010029, kPriority 0x6001001A, kSenderDisplayText 0x6001000E and subject::kText 0x60020000. I also need to check that kSentRepresentingName is 0x0042. The value 0x6001001A also appears as member::account::kTrash in the test fixture, so the same number means different things on different object kinds. That is exactly why the names should be scoped by object type. I also have to confirm that `member` resolves inside namespace reader. That probably depends on an alias or using-declaration in an included header, possibly gw_calls.h, and it still needs a look.

Existing extraction tests should pin down that nothing changed. They should check that subject, sender, priority and From text still land in the same properties, and that a From value written through the named ID is still read back under 0x0042. Fault-injection tests keyed on the shared member names exercise the class name, plain text and mime save IDs, not the IDs these steps read.